Redacting passwords from text lives in the password-file reader, so code that only holds secrets has to depend on file reading to use it. It belongs with the other secret-handling helpers. The start-up step that turns off core dumps and marks the process non-dumpable is to be dropped.

Right now this file wipes bytes and keeps SecretText. It also has KeepSecretsOutOfDumps, which sets RLIMIT_CORE to zero and calls prctl(PR_SET_DUMPABLE, 0). RedactSecrets sits beside ReadPassword in the password-reading file. I'm moving RedactSecrets here with its behaviour unchanged. It replaces each occurrence of either secret with "***". It skips secrets shorter than 4 characters so ordinary text isn't mangled. After each replacement the search restarts at at+3, just past the inserted "***", so the replacement is never scanned again. The second secret defaults to empty and is skipped. Its declaration moves into this header and keeps [[nodiscard]].

Dropping KeepSecretsOutOfDumps means the sys/prctl.h and sys/resource.h includes go, along with its header comment. Its start-up caller probably still needs a look so no call is left dangling. Includes of the password header that were only there for redaction should switch to this one. A test should pin down several occurrences being replaced, a secret under 4 characters left alone, both secrets applied in turn, and a 4-character secret like "****" ending without looping.